Several sources in the comms-settings area no longer match the project's clang-format style. Some lines run past the configured column limit, trailing comments are misaligned, and in one file the includes are out of sorted order. Running the formatter over these files rewrites them, which adds noise to every later change that touches them and hides the real edits in review. I want the mapping code, its tests and the neighbouring settings and parameter sources brought into line with the formatter's output, with no change in behaviour.

In the settings mapping file the byte mapping is correct, but several lines are longer than the formatter allows. The one-line `Word` accessor is one. The six-field initializer for `fields` in the kind 1 or 2 branch is another. So are the two `m.Server` calls in `ReadCommsSettings768` for the server 1 and server 2 blocks at 512 and 608, and the single-line `copy` lambda in `SetCommsSettingsFromExtended`. The formatter also wants to wrap the initializer lists, `EXPECT_EQ` lines and `Put` calls in the settings reader tests. It wants to realign trailing comments on `kStoredIdAt`, on the `HeaderBlock` members and on the `out` namespace offsets. And it wants `comms/logger_comms.h` moved after the `common/` includes.

The cause is only that this code was written, or last touched, without the formatter being run. I will not hand-wrap the lines, and I will not pick a different wrapping style for each case. I will run the project's existing clang-format configuration over the affected files and accept what it produces. The reformatted files then stay stable under later runs. Raising the column limit would be the other obvious route, but it would ripple across the whole tree and change the agreed style for one cluster of files.

Most of the output is mechanical, but a few spots need care. The `fields` initializer comes out in aligned columns across two rows. I have to check that the order stays kApn, kSmtpServer, kGprsUser, kGprsPassword, kEmailUser, kEmailPassword, because that order decides which destination each text goes to. The reordered include in the parameter-set source should be harmless, since every header should be self-contained, but I will build it to make sure nothing depended on the old order. The realigned comments must keep their wording, in particular the offset notes like "+ 4q; 74 + 4q follows". In the test file the expected byte sequences have to survive the wrap untouched.

No new test is needed, because nothing should behave differently. The existing settings reader tests serve as the check: Block238, the common call and window expectations, and the network text cases for Block456 should all pass unchanged. Beyond that, a second formatter run over the same files should leave them exactly as they are, and that is the property worth keeping.